The account tests have grown long and say some things more than once, so it is hard to see what each one is really for. The login test has a comment about the run-time password that claims something ("only this hour's") that the test never checks: it only checks that the password is refused for non-admin accounts and when its digits are in the wrong order. The case-sensitivity check sits apart from its comment. I want the login test to be short, with comments that say only what the checks prove. I also want the checks that other tests already cover taken out.

The login test logs in as the operator and checks the message and the user type. It then checks that the operator cannot allocate. Next it tries a wrong password and then the wrong capital letter in the name, and checks that picking the account already logged in leaves the message untouched. After that it tries the run-time password against the technician account and in the reversed order, and then the right way for admin. At the end it checks the admin type, that admin can allocate, and that logging out resets the type and clears the name to a single space. A separate permissions test stores a technician row and an operator row, reads the operator row back, checks three operations for the technician and one each for the operator and admin, and records which refusal prompts came up.

The main fault is a comment, not the code. "Only this hour's" promises a time check, but all three run-time calls use a fixed value, and the only wrong case is the reversed order. The comment should say "only in its own order". The case-sensitivity check also sits on its own line after the name comparison, away from the wrong-password comment, which already describes the same idea of "stays logged in". I will join the two into one comment and one block. The assert that the user name is still "op" then covers both failed attempts together.

Which checks go? The first is the operator's `CanAllocate` refusal, because the positive admin case is the one that tells the run-time login took effect. Also the explicit `UserAdmin` compare, which `CanAllocate` already implies in practice, and the logout tail. The whole `permissions` test goes too. I am fairly sure role and refusal-prompt behaviour is exercised from the dialog and gate side, but I still need to confirm that before I delete it, so that `RecordPermission`, `getallPermission` and `CheckPermission` with an out-of-range id are not left with no test at all. I could keep `permissions` and just tidy the comments. But the aim is one place per behaviour, and this block mixes storage with prompt wiring through a static hook, which needs careful resetting.

This sits alongside other work. `UserManager` now folds the open check and the row fetch into one lookup, with a shared refusal helper, so the login test still needs to show that a failed lookup, a wrong password and a wrong-case name all leave the current user in place. The change-password dialog test drops its wrong-old-password step. The password-box test loses its reopen and screen-grab cases, and the screen grabs move into the dialog grab routine. The text table gains id 665, so the counts go from 665 to 666 and the first empty id becomes 666.

What the trimmed test still has to pin down: a wrong password gives text 629 and keeps "op"; the wrong-case name is refused; re-choosing the current account does not touch the message; the run-time password fails for the technician and in reversed order; and it succeeds for admin, after which allocation is allowed.